The rebuilt form behaves differently from the original in three small ways. Edit boxes cut off long text at the default line-edit limit, so pasting or writing a long value into a box loses data. Tab moves between controls in widget-creation order instead of following the control table. A box that is not focused still shows its selection. I want no length limit on edit boxes, Tab stepping through every edit box, tick box and button in table order, and selections visible only while the box has focus.

Today makeEditBox creates a plain QLineEdit and sets read-only state, alignment and palette, but it never touches maxLength. Qt's default cap of 32767 characters therefore applies, and writeText on a box such as 编辑框1开奖 quietly truncates anything longer. The fix is to call setMaxLength with std::numeric_limits<int>::max() there, which needs <limits>. A multi-line editor would not fit: these controls are meant to stay single-line boxes. The test writes 100000 '7' characters, checks that readText returns the same length, and then writes "100" back so later tests see a normal value.

For focus order, the wanted sequence is every control in the table, from id 1 up to but not including ControlCount, whose kind is EditBox, TickBox or PushButton. I expect 53 of them: 44 edit boxes, 5 tick boxes and 4 buttons. The test starts at the first of them and walks nextInFocusChain until it gets back to the start. It keeps only widgets whose focusPolicy includes Qt::TabFocus and compares that list with the expected one. It also asserts while walking that the list never grows past 53, so a broken chain fails quickly and cannot loop forever. Setting the tab order itself probably belongs in the form-building code, after all widgets exist.

For selections, the inactive Highlight colour in each line edit's palette should be white, so a selection disappears once the box loses focus. The existing per-widget palette check is the natural place to assert this. The palette set up for edit boxes still needs a look to make sure it sets that colour.